Exporting a talk table to a PO file can produce a file that gettext's own tools will not read back. If a sound's resource name ends in a backslash, the comment holding it gets glued onto the next line. If an entry's text, in the table or in the translation, holds byte 0x04, the PO file is rejected outright. Every successful export should yield a PO file gettext reads. When that is impossible, the export should stop with a clear message naming the offending entry and table, and write no file.

Today `sound_name` copies every printable ASCII byte from 0x20 up to but not including 0x7f straight into the comment, and hex-escapes anything else. A backslash is printable, so it passes through unchanged. gettext treats a backslash at the end of a line as a continuation, so a name like "VOICE\" swallows the `msgctxt` line that follows. The fix is to send the backslash down the escaping branch as well. The comment then reads "VOICE\x5C". That is unambiguous, and it fits the existing scheme rather than needing a new one. I could double the backslash instead, but the hex form already exists and a reader of the comment knows it.

Byte 0x04 is different because it cannot be escaped away. It is what gettext uses internally to split context from text, and its tools refuse any string holding it. In `run_export` I check each decoded msgid, and each decoded translation, for that byte right after decoding succeeds. On a hit I fail with a message built from `entry_where`, so the user learns which entry of which table, source or translation, is at fault. Failing happens before the `po` string is written out. With no file left behind, a half-usable export is never mistaken for a good one. Silently dropping or replacing the byte would break byte-for-byte round trips, so refusing is the honest choice. The check runs on the decoded text, so a multi-byte code page can't hide the byte inside a sequence.

A test should build a table whose entry 1 holds 0x04 and expect status 1, the exact message text and no output file. With that entry gone, export should succeed, the comment should show VOICE\x5C followed by `msgctxt "0"`, and the file should pass through `msgen` and import back cleanly.